When work is queued instead of run at once, the emulator runs a launch later than a GPU would. Two things follow. First, a caller such as a tensor library can free the memory a queued launch will read before that launch has run. The stream-ordered caching allocator would normally keep such a block alive. Second, if the host writes that memory between the launch and its run, the kernel quietly sees the new contents, where a GPU would have used the old ones. I want a way to tell the runtime which memory the thread's next launch uses and who owns it. The owner should stay alive until the launch has run, and a host change to that memory in the meantime should be reported as a launch fault that names the kernel and the memory.

Today `launch` validates the request, captures the kernel's parameters into a `QueuedLaunch`, logs it, and pushes it onto the queue. `run_queued` later pops launches in order under the execution lock. A launch runs only if no fault has been raised. Otherwise it is marked dropped. Nothing ties a queued launch to the memory behind its pointers, so the runtime cannot keep that memory alive and cannot notice when it changes. The cause is the gap between accepting a launch and running it. That gap is invisible on a GPU, because the stream orders everything.

The caller knows the layout, so it declares uses. I add an entry point, `use_in_next_launch`, which takes a `StridedView` and a `shared_ptr` owner. It appends them to a thread-local list, dropping exact duplicates by comparing data, element size, sizes and strides. The next accepted launch on that thread takes the list and records a hash of each view's contents at that moment. It takes the list just before `log_launch`, after validation, so a rejected launch leaves the uses waiting. The owners travel inside `QueuedLaunch`, which keeps the memory alive for as long as the entry sits in the queue.

For change detection I hash only the view's own bytes, not the span from the first element to the last. Strided views skip memory, and other data may live between elements; the test writes `used[2]` to check that such a write is ignored. The loop walks every index over the outer dimensions. If the innermost stride is 1 it hashes whole rows as one `string_view`, and otherwise it hashes one element at a time. The running hash mixes each piece's `std::hash` in with a multiply and xor. Any zero size gives hash 0 at once, which avoids reading anything.

The check belongs at the start of `run_queued`, in `find_changed_uses`, before any queued kernel runs. At that point the only thing that could have changed the memory is the host. If I checked per launch, just before each one ran, a store from an earlier queued kernel into a later launch's view would be flagged wrongly; the third test pins that down. Each launch keeps only its first changed use, stored as a `KernelFault` with `cudaErrorLaunchFailure`. When that launch comes up, it is marked faulted with the report and the fault is raised. Everything after it is dropped, as with any sticky fault. The report names the kernel and describes the view's element size, address, sizes and strides.

Releasing owners needs care. The comment's reason is that dropping one may wait for the interpreter's lock. So `run_queued` moves the uses of every finished launch into a local vector. That vector is declared before the execution lock guard, so it is destroyed after the lock is released. `drop_queued_work` does the same, and it also takes the thread's pending uses so that nothing leaks.

The tests should show three things. An owner is not released at launch, and it is released exactly once after `cudaDeviceSynchronize`. A host write inside a 2×2 view with strides [4, 1] faults the second launch, leaves the first completed and the third dropped, and the report contains the kernel name and the view's description. Writes made by earlier queued kernels are not reported.